Conjugating a verb is slower than it should be, and the cost adds up when whole tables or the full lexicon are generated. Every form goes through full character decoding, even though most forms have no accent to remove and most infinitives need no adjustment before the future and conditional endings are added. Conjugation should skip that work when a form or infinitive cannot be affected. Every generated form must stay exactly the same, including accented monosyllables and the futures of verbs such as reír and oír.

Right now `without_monosyllable_accent` decodes every form into a u32string, counts vowels, and re-encodes whenever it finds an accent to drop. The Future and Conditional branches in both `regular_form` and `lexicon_form` call `future_base(infinitive)` on every infinitive, except lexicon entries with a `fut_stem`. Nearly all inputs come out unchanged, so most of this work is wasted. I want cheap byte-level checks in front of the expensive paths.

For the monosyllable helper, every accented vowel it can strip is encoded in UTF-8 with a 0xC3 lead byte. If that byte is missing, the form has nothing to change and can be returned as is. The check is conservative: ñ or ç also start with 0xC3 and just take the full path, which is correct. For the future, I'm adding a small `future_form` helper used by both branches. When the infinitive contains no "í" it returns `concat(infinitive, ending)`. Otherwise it goes through `future_base`. That fast path only holds if `future_base` returns an infinitive without í unchanged, and I still need to confirm that in its body. If it also handles other cases, the guard must cover them too. The `fut_stem` branch in `lexicon_form` stays as it is. Putting the guard inside `future_base` itself would also work, but a shared helper keeps both call sites identical.

Tests should show that output is byte-for-byte the same across the lexicon for every tense and slot. They should specifically cover the futures and conditionals of reír and oír, a regular -ar/-er/-ir verb, accented monosyllables such as dé that must keep their accent, forms that lose it such as fiais, and forms with ñ.